dateToISO8601 is called for a date or two in every log line, and it formats through two snprintf calls and a string insert. That is more work than needed on a hot path. It should be cheaper while producing exactly the same UTC text with truncated milliseconds for every Date it can be given.

Today dateToISO8601 splits the Date into a year_month_day and an hh_mm_ss. It then runs snprintf into a 40-byte buffer, runs it again for the ".%03lld" fraction, and inserts that fraction before the trailing Z. That is two formatted-print passes and a string shuffle per call. The output has a fixed shape, so I'll start from a template string of zeros and write each field's digits from its end position backwards with a small lambda. That also lets me drop the cstdio include. I'm not using std::format or to_chars. Digit-by-digit fill into a fixed template is simpler and avoids parsing a format string. My code will always write exactly four year digits, which is correct only because a Date spans 1677 to 2262. Snprintf's %04d would pad a short year too, but I don't need that here.

I'll keep the existing rows, including the pre-1970 truncation case. I'll add a row for the millisecond just before the century boundary and one for a post-2100 date with a zero-padded fraction. I'll also add Date::min() and Date::max(), so the four-digit assumption at both ends of the range is pinned down. The expected texts for those extremes are 1677-09-21T00:12:43.145Z and 2262-04-11T23:47:16.854Z.